Today the command-line tools take the password for locking a pack only from the GLINTPOST_PASSWORD environment variable or from a terminal prompt. Scripts that keep the password in a file have no way to use it, and environment variables tend to leak into process listings and logs. Users want a `--password-file FILE` option whose first line is the password. A new password that is too short should also be rejected right away, including one given non-interactively, rather than only after it has been typed twice.

Right now `read_password` takes `confirm` and a `problem` out-parameter. If GLINTPOST_PASSWORD is set, it returns that value at once, with no length check. Otherwise it calls `ask_terminal` and, when confirming, asks a second time and compares the two answers. The function itself never enforces the minimum length for a new password. A short one from the environment passes straight through here. At the terminal the user is asked to type it twice and only finds out afterwards, probably from `lock_payload`'s error.

I'm adding a `file` parameter that defaults to empty, so existing callers keep compiling. The precedence is file, then environment, then terminal. Reading the file has its own helper. It opens with O_CLOEXEC and reads one byte at a time until the first newline, stopping once more than kMaxPasswordBytes have been collected. It strips a trailing '\r' so files saved with Windows line endings still work. Whatever was read is then wiped with `sodium_memzero` over the whole capacity. Reading byte by byte avoids buffering the rest of the file or any extra lines. Because the loop stops one byte past the limit, an overlong password is detected and reported as too long instead of being silently cut short. An open failure is reported as the path followed by `strerror(errno)`.

For the length rule I'm calling `lock::password_long_enough` and naming `lock::kMinPasswordChars` in the message, instead of hard-coding 6. That keeps the CLI check the same as the envelope's own check. A given password, from file or environment, is checked only when `confirm` is set, because unlocking has to accept whatever was chosen earlier. At the terminal the check happens before the second prompt. The "no password" message now mentions the new option too.

Argument parsing needs a way to pull the option out before the positional handling in `input_and_output` sees it. `take_password_file` scans the vector, stops at "--", removes each "--password-file FILE" pair (the last one wins), and sets `problem` when the value is missing. The lock command has to build a mutable copy of its args, call this first, update its help text, and pass the file through to `read_password`. The unlock side probably needs the same wiring, which still needs checking, and the header comment and signature have to change to match.

Tests should cover: the first line is used and the CRLF ending is stripped; a file with no newline; an empty file; a password of exactly kMaxPasswordBytes accepted and one byte more rejected; a missing file giving a path-prefixed error; a short password rejected from the file, from the environment, and at the terminal before the second prompt; no length check when `confirm` is false; the option after "--" left in place; a trailing option without a value reporting the missing FILE.